Loaded sound files and kept genetics kids currently leave no trace of where they came from. The sound library should record each sound's origin, and users should be able to turn this recording on or off. The setting must persist in the configuration file, and configuration files from older versions must keep all their existing settings.

The configuration file is a fixed sequence of lines, and today a complete file has 36 of them. The MIDI setup tests write it and pin that count, and they check values by position, such as lines 3, 21 and 29. The app tests and the config file tests also pin the size at 36. Adding a persisted setting for whether the sound library records origins means appending one more line at the end, which makes a full file 37 lines. Inserting the line in the middle would shift every existing index and break older files.

Appending keeps every old position valid. An older 36-line file is then handled like any short file: what it has is kept, and the missing line is completed with a default, which I intend to be 1 so that recording is on. In this test file only the size assertions change, from 36 to 37. The positional checks at lines 3, 21 and 29 stay as they are and confirm that nothing moved.